The product list on the main window's "产品" page keeps its own copy of the product rows and reads the product file itself. Its view styles are set through four separate one-style wrappers. Nothing else can reach those rows without going through the control. The rows should belong to the main window, which hands them to the list. The list should only show them, with one way to set the view style, so the data can be used and tested apart from the widget.

Right now ProductList owns a rows_ vector and gives it out through Rows(). LoadProducts clears both the ListView and rows_, calls ReadProductFile, and appends rows one at a time. AppendRow pushes a row into rows_ only when LVM_INSERTITEMA succeeds. There is also a no-argument LoadProducts that builds the product file path itself. I want the data in a ProductCatalog that the owner holds and passes in by reference: TfrmMain keeps products_ and builds lstvProduct{products_}. LoadProducts(file) then becomes products_.Load(file) followed by ShowRows, which clears the view and inserts each catalog row at its index. On failure the rows read so far still get shown and the error goes up, but the count text and KnownProducts stay untouched, the same as before. The captions and the count text now come from the catalog.

I'm dropping the four View* wrappers in favour of SetViewStyle, and the path-building overload goes too. Any callers of these, such as action handlers or whatever loads the file at startup, still need a look. The tests need a catalog member built before the list, and the view-style test should call SetViewStyle and check both the window style bits and ViewStyle().